Connecting and disconnecting only say yes or no. To learn why the port would not open or close, callers have to ask the line afterward for its last error text. That is easy to forget, and it can return stale text. The outcome should carry the system's reason with it, so every caller can report the failure directly.

Today Engine::connectLine and disconnectLine return bool. When they fail, the reason lives in Line::errorText(), which SimulatedLine, SerialPortLine and FakeLine keep in a member field and TimedLine forwards from the line it wraps. Station and the serial-path tests reach past the engine to the line's errorText() to word the message. That separates the failure from its explanation. It also means most Lines keep error state, and a close failure in FakeLine sets no text at all. I'm making Line::open and close return the existing Status from core/result.h and dropping errorText() from the interface. The engine then passes that Status straight through, so the declarations in this header become Status and the comment drops its reference to errorText().

TimedLine, SimulatedLine, SerialPortLine and FakeLine all need updating. FakeLine's close failure now gets a message of its own. Station takes the text from the returned Status, but accessGroup() stays on the line. Tests should check that a successful open's Status is truthy, and that disconnectLine reports success.